The options menu has no way back into the autosave, even though the game now keeps one when Esc ends it, and it has no way to reach the settings screen. The bottom of the menu is only blank rows. I want one menu row that loads the autosave just as the other rows load a save slot. I want another row that opens the settings screen and closes the menu. The cursor must be able to reach both rows.

Today the options menu treats rows 4, 9, 10 and 11 alike: they only close the menu, the same as "back to the game". The cursor stops at row 11. I plan to turn row 11 into a load of the autosave and add a row 12 for settings. The autosave row goes through the same load path as the numbered slots. That keeps the autosave just another slot number, so I avoid a second load routine that could drift apart from the first. The slot number is probably 0, which means the slot-file tests can no longer use slot 0 as their example of a bad slot and need a different out-of-range value.

For settings, the menu cannot open a screen itself. actOnRow gets a case for the settings action that sets a new GameState field, einstellungenZeigen. The menu then closes, and the shell probably reads that field and shows the screen. That shell side still needs a look. The tests must fix several things. Row 11 now restores a saved state, so money that changed afterwards goes back to the saved amount, and no menu message is set. Row 12 sets the flag and sets abspeichern to 0. The blank-row test drops row 11 from its set. The cursor test now tops out at 12, and four frames of mouseUp bring it back to 11 while the menu stays open.